In the revision window, the amount edit only changes when a list row is clicked. If the user moves the highlight with the arrow keys, Home, End, PageUp or PageDown, the edit keeps showing the old amount. "Update" then writes a stale value into a different row. A click below the rows leaves the old amount in place too. The edit should always show the amount of the row chosen now, and be empty when no row is chosen.

Right now ShowSelectedAmount reads LvGetSelectionMark and puts the row's Masuk value into the amount edit, without the "-" for a discount. FORMREVISI_OnListClick is the only thing that calls it. When the mark is out of range it returns and leaves the edit alone. So keyboard navigation never refreshes the edit, and a click that chooses no row keeps the previous amount. I'll handle WM_NOTIFY in FORMREVISI_WndProc when LvHighlightChanged reports a change in the list's highlight, and send it to a new FORMREVISI_OnListNotify that calls ShowSelectedAmount. Hooking the highlight change covers clicks and every navigation key in one place, so I don't need one key handler per key. I'll also make the out-of-range case empty the edit. The header comments need to say both things.

The test should click a row, then press Down, Up (landing on the discount, shown as "5000"), Home, End, PageUp and PageDown. Each time it checks the selection mark, the edit text, and that "Update" revises only the reached row. It should also click below the rows and check for an empty edit and no write. FORM28 gets the same treatment.